When a track's events move to another port, for example after recording on a different port, the track gets no port events to announce the change. Its data then plays on the wrong port, and its track type stays stale. Tracks should gain the port events they need, undoably. Views should learn when a track's classification changes. The controller editor's chosen key for polyphonic pressure should live in the sequence and send a notification when it changes.

Today, setting a track's port or channel reclassifies the tracks. The view-mode switch already replaces setups for controls and parameter numbers when those kinds enter view. Nothing writes port events, though, even when a track's ChangedKinds carries catPortBinding. I'll add a regeneration pass. It clears that bit, then puts a port event at tick 0 if the track has a port and none there. It walks the events tracking the port in force, and wherever a channel message or SysEx goes to a different port it inserts a port event before it. Each insertion is recorded as ukInsertEvent so the enclosing command can undo it. I'll call this from SetViewMode when catPortBinding enters view, skipped while undoing or Pure, mirroring ReplaceSetups.

ClassifyTracks compares every track's type before and after and fires OnTrackTypeChange only on a real change. The PKP note gets a setter that ignores unchanged values and fires OnPKPNoteChanged. The test pins down two events, port 0 at tick 0 and port 1 at tick 480. It also checks that the track becomes multiport and ttMultichannel, that the notification fires, and that undo removes all port events.